The calendar helpers that the date parsing and formatting code depends on (the calendar date type, day numbers, and the conversions between them, plus the system date) sit in a module called "runtime". The code is being reorganised so that these host-facing date facilities live in a module called "platform", with matching include paths and namespace. Every user of these helpers, starting with the day parsing and date text code, should refer to them by their new home. Nothing about how days are parsed, checked, stored or printed may change.

The day parsing code leans on the date module in a few places. It includes the day number header from the runtime directory. It checks a date by round-tripping it: it builds a runtime::CalendarDate, converts it with runtime::day_number, and compares the result of runtime::date_of_day_number with the original. It works out relative days by adding a runtime::DayNumber offset to today's day number. Its public functions parse_day, stored_due_date, iso_date_text and us_date_text take or return runtime::CalendarDate. The logic is fine. What has to change is only the name of the module these types and functions come from.

I could keep the old name working with a namespace alias, or leave forwarding headers in the old directory. Either would spare me touching every caller. But then both names stay valid, new code will mix them, and the point of the reorganisation, one clear home for the platform date facilities, is lost. So I am renaming outright: include platform/day_number.h, and qualify CalendarDate, DayNumber, day_number and date_of_day_number with platform:: throughout this file. Anything left on the old name should then fail to build, and the compiler will find it for me.

This has to be a pure rename. The checks in checked_day must keep their order and wording, including the year range message about 1601 and 9999. relative_day must still parse up to MAX_RELATIVE_DAYS and reject text shorter than two characters. It must still negate the count for a leading '-', and still fail with "lies before 1601" when the resulting day number is below 1. The "today" and "tomorrow" shortcuts and the matched forms, including the two-digit year window through reminder::window_year, keep their behaviour. The snprintf formats in iso_date_text and us_date_text are untouched. Some lines get a character or two longer and some continuation lines no longer line up. That is cosmetic and does not affect behaviour.

Other files have to move with this one. The header that declares parse_day and the other functions includes runtime/system_date.h and names runtime::CalendarDate in its declarations, so it must switch to platform/system_date.h, or the definitions here will not match. The JSON report header uses these types in SlotReport and OccurrenceReport and in schedule_json, upcoming_json and remind_json. The upcoming agenda code, the schedule done command and the slot report builder, with its using-declaration for DayNumber and its date_of helper, all need the same treatment. The build files that list the date module's directory and sources probably need updating too, and that still needs a look. A project-wide search for "runtime::" and "runtime/" should come back empty afterwards.

The reminder code's due_day_number and task_interval_days return day numbers that callers now store as platform::DayNumber. Those declarations must come from the same renamed header, or the types will not line up. I should check that the reminder module moves in step.

No new test logic is needed, but the existing tests must still pass once their own includes and qualifiers are updated. They should pin down the parse_day behaviour at its edges: "today", "tomorrow", plus and minus offsets, an offset that lands before day 1, years just inside and outside 1601 to 9999, an impossible date rejected through the round-trip in is_calendar_date, and the two-digit year window. Tests for the stored MMDDYY form and both text formats should come out byte for byte the same. Above all, the whole tree should build with no reference to the old module left.